The current, planning and previous years are kept as raw character constants, and each place that needs one converts it to text on its own: the instance lock file, the application title, the help file name, the rate files, editor labels, the About box and the command-line options. I want every part of the program to get the year text from one shared source, so a change to the year is made in one place and every user agrees on it.

Right now this file wraps kCurrentYear in QLatin1String three times. InstanceLockPath uses it for the running-<year>.lock name. Program::Start uses it to build Core().AppTitle, which every setting is kept under. It also takes right(2) of it for the help file suffix and IniPath. Other files do the same with kPlanningYear and kPreviousYear. Some cache the result in namespace-scope QStrings (kYearCur, kCurrentYearText), and the km-rate table holds a const char* year. I'd rather call shared functions that return the year as QString than keep passing char constants around. That removes the conversions, and it lets me drop the namespace-scope QString copies, which would become a static-initialisation hazard if the year ever stops being a literal. For the same reason the rate table entry becomes a bool, and RateFile takes a QString.

The outputs have to stay exactly as they are. A test should pin the lock file name, the AppTitle text with its parentheses, the two-digit help suffix, the PROV<year>.ini lookup, and the --year matching that prints "--year takes 2015 or 2016." when the value is wrong.